The "bones" effect's source file also carries the whole "shadermesh" effect, with its joint-usage cache, vertex buffer and the global array-path switch, and it registers both. Its object references are resolved the old way: a raw pointer published, a kind constant and a "warned" flag per look-up. A bad "mesh" or "shadermesh" key is therefore reported without the script line it sits on, unlike the other effects now being moved over. I want "shadermesh" to stand on its own, and "bones" to report bad references against their script line. The script names "bones" and "shadermesh" must keep working as before.

Today this file defines two classes. CEffect_ShaderMesh is passive. It builds or loads the joint-usage groups (at most 8 joints each) and fills four weight streams. It then interleaves them with the bind-pose normals into 96-byte vertices. At draw time it chooses between client arrays and a vertex buffer, based on g_arrayPath or on whether the vendor string starts with "ATI". CEffect_Bones poses a skeleton instance, publishes "skelinst", "bonestrans" and "velocity", and draws through a shadermesh. Both resolve their references with ResolvePublished, which takes a kind constant such as kPublishedSkeleton or kPublishedShaderMesh and a shared `warned` flag that has to be reset between calls. Then they static_cast the result. "skelinst" goes out as a bare void* in a CVariant.

The need comes from the reference scheme the neighbouring effects are moving to. The animmodel and object-drawing effects now use a typed look-up that is given the line of the script key. They publish through a wrapper, so a consumer can tell an object of the wrong kind from the right one. Bones has to follow, or its bad references keep being reported without a line and its "skelinst" stays untyped. The shadermesh should not simply be converted in place. It is a separate effect with its own registration, and bones only needs its Draw interface. So I take the class out into its own unit with a header. Bones includes that header and looks it up as CEffect_ShaderMesh. The skinning code, the joint-usage cache path "data/robot/<mesh>_Usage.bin", and SetShaderMeshArrayPath with g_arrayPath all travel with it. Whoever calls SetShaderMeshArrayPath still needs a look, so that it links against the new unit.

Registration changes too. The old RegisterEffect_bones registered both "shadermesh" and "bones". The other converted effects now expose a plain factory that returns a new instance, so bones gets the same, and the "shadermesh" name has to be registered from the new unit. The registry probably maps script names to these factories. It needs checking that both names are still there, because dropping the shadermesh entry would silently break every script that uses it.

For the skeleton, I keep the existing rule that it is looked up only when "mesh" is non-empty, and I pass the key's line. The shadermesh look-up passes the line of the "shadermesh" key. An empty shadermesh name probably yields no object. Draw already has to cope with a null shadermesh, and I have to confirm that path stays quiet. With the `warned` bookkeeping gone, each look-up reports on its own. Animmodel avoids a double report by looking for the skeleton only when the mesh is found. Bones does only one look-up per key, so it has no such pairing to worry about.

Publishing "skelinst" through the typed wrapper changes what the consumer receives. The particle joint emitter that reads it probably has to read it through the matching typed look-up, and that still needs a look. "bonestrans" and "velocity" are plain values and stay CVariant matrix and vector values. The header comment shrinks to describe bones only, and its dependency list drops the joint usage, mesh and log items that leave with the shadermesh.

A test should check several things. A script using both "shadermesh" and "bones" still builds and draws. A "mesh" naming something without a skeleton, and a "shadermesh" naming an effect of another kind, are each reported once and carry the line of their key. The particle emitter still finds "skelinst", "bonestrans" and "velocity" on a bones effect. The joint-usage cache is still read and rebuilt under the same path.